Several import, export and map windows expose their notes memo as `AdvMemo1`, and some also expose `ProgressBar1` or `SpinEditMesFim1`. These are meaningless designer leftovers. They should get descriptive Portuguese names across the forms, and the tests that read them should keep compiling and passing.

The windows' public headers expose the notes widget as `NotesMemo *AdvMemo1`. A few headers also expose `QProgressBar *ProgressBar1` or `QSpinBox *SpinEditMesFim1`. Tests reach into these members directly. In this SAF-T import test, `importarFicheiro` reads `janela.AdvMemo1->lines()` into `notas` once after `LerFicheiro` and again after `btnIntegrarClick`. The names say nothing about the widget's role, so I am renaming them consistently: `MemoNotas` for the memo, `barraProgresso` for the progress bar, `spinMesFim` for the end-month spinner. A per-form alias would leave two names for one widget, so I am doing a straight rename instead.

Because these are public members used from tests, every reference has to change together or the build breaks. That covers the headers, the form implementations (which probably set the members up and write to them), and each test that reads them. This test only needs its two `notas` assignments switched to `janela.MemoNotas->lines()`. Behaviour does not change, so the existing assertions on the notes text stay exactly as they are and serve as the check.